The import's space-check comments treat the video encoder's bit rate plus tolerance as a hard ceiling on output size. That is wrong: full-frame noise at the full 720x480 needs about twice the rate at the coarsest quantiser. The comments should say what the figures really bound, and what each bound is used for, so no one later relies on "at most" as a guarantee.

The comment above kVideoBytesPerSecond and kVideoToleranceBytes says the MPEG-4 encoder lets the running total pass its target by the tolerance before quantising at the coarsest, so noise ends near rate × length + tolerance. The only evidence given is 7 s of noise at 4.52 MB against 4.62 MB. That sample was noise scaled down from 1280x720, which is still busy but is not worst case. Noise at the full 720x480 gives 39.6 MB for 30 s where the figure says 19.4 MB. The rate control holds the tolerance only while the coarsest quantiser is enough, so the derived "most" is an aim and not a bound.

The code keeps working. The least alone refuses a record, and placement uses real sizes, so an overshoot is caught at placement and is not a false refusal. I could pad the maximum, but a ceiling for full-frame noise would be a guess, and it would only inflate the figures and the largest-file check. So I only correct the wording. That means the comment here, the header's description of kVideoToleranceKbits (it says "its ceiling"), and the top-of-file range explanation. A test should pin down that a record whose real encode exceeds the estimated most still goes through to placement and is judged there, not refused beforehand.